When the print preview saves a PDF or sends a document to a printer, the whole document is awaited under its own progress dialog with an Abbrechen button. Meanwhile the preview keeps watching its visible pages and, once a page has been waiting long enough, opens a second "Die Seite … wird gesetzt" dialog over the first. That gives two competing cancel buttons, and the page dialog can be torn down while it is being updated, which has crashed the program. While the whole document is awaited, only its own dialog should show, with the only Abbrechen.

Today seitenBeobachten looks at m_dok.seitenstand(). When there is no state, or the page has waited less than Satzfortschritt::verzoegerung(), it resets m_seitendialog and returns. Otherwise it creates the page dialog if needed and fills it through fortschrittZeigen. Nothing in that check knows whether druckenAuf or pdfSavePdf-style calls like pdfSpeichern are currently blocked on alsPdfSpeichern or seitenbilderFuer. Those calls run their own Satzfortschritt dialog and keep the event loop turning, so the page observer can fire inside the wait and stack a second dialog over the document's.

The cause is that the preview has no notion of "the whole document is being waited for". I add a member flag, m_dokumentWartet, and make seitenBeobachten treat it like the no-state case: reset the page dialog and return. To set it I wrap each whole-document wait in a small helper, ohneSeitendialog, a template taking the callable and returning its result. It saves the old value with std::exchange, so nested waits stay correct, and drops any page dialog that is already open. An RAII guard restores the flag so an early exit still clears it. A template with auto return fits both bool and std::optional<std::vector<QByteArray>> results without duplicating the bookkeeping. Setting and clearing the flag by hand at three call sites would be easy to get wrong on the error paths, so I avoid it.

The crash itself has a second root. In fortschrittZeigen, QProgressDialog::setValue runs the event loop when the dialog is modal. A timer or a page arriving inside that loop can reset m_seitendialog, the very dialog being updated. So in the shared fortschrittsdialog I give the dialog its own QProgressBar and have fortschrittZeigen set that bar's range and value directly. The value is clamped with qBound into 0 to max-1. The label text stays as before.

The edge cases all come from the flag. The page dialog must vanish at the start of the wait, not only when the observer next runs, so the helper resets it itself. The flag must also return to its previous value rather than to false. And the wrapped calls keep their own fehler handling: a user cancel with an empty fehler still returns false without a message. Waiting longer on the main thread between ticks may shift timing bounds in the responsiveness tests. I'll name that threshold once and check whether the old 100 ms per tick still holds or needs relaxing.

A test should pin down that fortschrittZeigen runs no event for a modal dialog: a queued timer must not fire during it. Ideally a second test checks that no page dialog appears during a PDF save, and that a printer's pages still all arrive.